Loading a large cache file is slow, mostly on virtual machines. Today a big file is copied into freshly allocated memory on several threads, and every fresh page costs a fault. That fault is expensive on a VM, so restoring a cache of tens of megabytes spends much of its time just getting the bytes into memory. Large cache files should be made available much more cheaply. A file that changes size while it is being read must still be handled correctly, and a save that replaces the file must not disturb a read already in progress.

Right now `read_file` takes any regular file of at least `2 * kPieceBytes` (4 MiB pieces, so 8 MiB) that also fits under the limit and hands it to `read_in_pieces`. That function resizes a `small_page_raw_bytes` buffer without clearing it and uses `parallel_for` on up to `kMaxReadThreads` workers to `pread` each piece into place. It then probes one byte past the end to catch growth. If any piece comes up short, or the file grew, it gives up, and the caller falls back to `platform::read_start` from the beginning. The threads only split up the copying. Every destination page is still new and still takes a fault on first touch, and on a virtual machine those faults are what dominate the cost.

I want to stop copying large files and map them instead. A private, read-only `mmap` with `MAP_POPULATE` fills in the page tables in one go from the page cache, with no fresh anonymous pages to write. I'll keep the threshold at 8 MiB, now a single `kMappedFrom` constant. Below that, a plain copy is cheap and mapping isn't worth it. With mapping in place, `parallel_for`, `<atomic>` and `<algorithm>` are no longer needed here.

Mapping is only sound because of how caches are saved. A save writes a new file and renames it over the old name, so the inode we mapped is never rewritten or truncated under us. I'll record that invariant in the header, next to the other file guarantees. The growth and shrink cases still need care, though. Before mapping, I keep the one-byte `pread` past `size` to reject a file that has grown. After mapping, I `fstat` and require the size to still match, because a file cut short after we took its size would leave pages past its end inside the mapping. If either check fails, or `mmap` fails, the function returns nothing and the existing single-reader fallback takes over. A zero size can't be mapped, so `map` refuses it outright. That never comes up from `read_file` anyway, given the threshold.

The content can now be either a mapping or a copy, so `ReadResult::content` can't stay a `RawBytes`. I'll introduce a move-only `FileBytes` that holds either a `RawBytes` copy or a mapped pointer and size. It exposes `data()` and `size()`, unmaps in its destructor, and nulls out the source on move so nothing gets unmapped twice. Move assignment has to unmap whatever mapping it currently holds before taking the other one. The fallback path wraps its copy in `FileBytes`. Every consumer of `read.content` then needs a look. The restore's `finish_freeing` in particular takes the bytes and frees them on a separate thread, and it has to switch to destroying a `FileBytes` there. Unmapping tens of megabytes costs milliseconds too, so keeping that off the restore path still matters. Other callers that relied on `RawBytes`-specific members probably need adjusting to `data()`/`size()`.

I considered keeping the parallel copy and just tuning the piece size or thread count. But the cost sits in page faults on memory that is written once, decoded and freed, and more threads don't make those faults go away. Mapping avoids the fresh pages entirely, and it is also simpler code.

For tests, the existing size sweep should keep passing across the threshold, since it now exercises both the copy and mapping paths. The new property to pin down is the rename invariant. I'll write a file above 8 MiB (9 MiB, say) so it gets mapped, read it, then rename a small new file over the same name. The bytes held by the earlier read must still equal the original content exactly.